Profile and event-record key strings such as "Name", "State", the "Delete" state word and "Event Status" are spelled out separately in more than one place. They should live as shared constants in one header, so every reader of these profiles uses the same spelling and they cannot drift apart.

The shared header already keeps words like kUnusedWord, kUnusedMarkedWord and kTrueWord next to ReadProfileText. But "Event Status" is defined as kEventStatusKey in an anonymous namespace inside the config source file, so only that file can use it. "Name", "State" and "Delete" are probably written as bare literals wherever a scheduler profile is read or checked for deletion. I will move these keys into the header as inline constexpr char arrays, matching the existing entries, with a short comment saying which record each belongs to.

The local kEventStatusKey in the anonymous namespace has to go. Otherwise it would shadow or clash with the header's name inside namespace config. The other local keys there stay as they are. I still need to search for the raw literals elsewhere and switch them to the constants, keeping the exact spelling, capital letters included. Behaviour should not change at all, so the existing tests that read profiles with these keys should pass untouched. A quick check that a profile with State=Delete is still treated as deleted would confirm nothing changed.